PEDOPRE has no way to answer "--help" or "--version". Either one is taken as an ordinary input file name, so the program attempts a run and may log or write files. I want both to print their text to the console and exit cleanly, touching no file, so users can check usage and version safely.

Right now run_pedopre builds a Context from options.files or common::disk(), wires the console, creates RunFiles, optionally installs the FpeTrap, and then calls run inside a try block. Any argument goes to run, which treats it as INFILE. So "--help" is handled as a file name and produces whatever syntax or missing-file handling run has, possibly including a PEDOPRE.LOG line. The fix is to answer before any of that setup happens. I'll move the RunOutcome declaration to the top and check common::asks_help and common::asks_version there. For version I'll write common::version_line("PEDOPRE") as one record. For help I'll write each line of a new usage table in the messages header with write_free. Then I flush, set outcome.logged to false and return. Putting the check ahead of the Context and the trap keeps disk and memory file systems untouched, so I don't need a guard inside run. If both flags are given, version wins.

METCONV should get the same early return so the two programs act alike. A test should start each binary with --version and with --help, and capture stdout. It should check the version line exactly: the program name, " (drainprep) 1.0.0", then CRLF. For help it should check that the output begins with " USAGE: <name> <INFILE>", which is where the free-format leading blank shows. Finally it should confirm the working directory is still empty.